The sound manager's fades, stream refills and end-of-sound checks run every 100 ms on the ticker thread, even when nothing plays and no volume is moving. An idle game at a still page keeps waking up for nothing, and CPU use and power draw never settle. The ticker should be able to sleep whenever no sound layer plays and no master, group or layer volume is fading. Any sound command or group setting change must wake it again straight away, so that a new sound or fade never starts late or stalls.

Today the manager has no way to tell the ticker whether update() has anything to do. The ticker calls update(elapsedMs) on a fixed period. Commands from the queue (create, alter, play, stop, stop-to-voice, volume, delete, delete-all), the group setters, setDucking and restoreLayers all change state under lock_, but they tell nobody. If the ticker is to sleep, two things are missing: a query that says whether work remains, and a signal that work may have appeared.

The query is a const method that takes lock_ and checks what update() depends on. A fader counts as moving if its rate is non-zero or its changed flag is set. That covers master_, every group's fader and each layer's volume. A layer that is playing also counts, since it may need a stream refill or its end has to be noticed. If none of these hold, the ticker may sleep. The ticker target can then report this from its wantsTicks().

For the signal I add an activity handler, a std::function that the owner sets before the threads start, so it never races with the callers. It runs after every command and group change. It has to run outside the sound lock, because the handler will probably wake the ticker. The ticker then asks whether work remains, which takes lock_ again. Calling it under the lock risks deadlock or at least contention. Many of these functions return early, for example when findLocked misses a layer or a group is not in groups_. Putting a call before every return would be fragile. So I use a small RAII object whose destructor calls the handler, and construct it before the lock_guard. Local objects are destroyed in reverse order of construction, so the guard releases first and the handler fires after. Early returns fire it too. That is harmless: a spurious wake just finds no work and sleeps again.

I considered having the ticker poll the query at its old period instead of being woken. That keeps the wakeups I am trying to remove. I also considered firing the handler only when the state really changed, but that means comparing state in each path, for little gain. update() itself does not notify, since the ticker is already awake when it runs. savedLayers only reads state, and the destructor tears down, so neither needs a note. setGroupAutoSkip changes no fader, but I give it a note anyway for uniformity. The handler may be empty, so the destructor checks it before calling.

Elsewhere, the header needs the declarations, the nested note type, the handler member and functional. The runtime's tick target must call update, answer wantsTicks from the query, and set the handler to whatever wakes the ticker. How the ticker honours wantsTicks and wakes still needs a look. A device with no hardware may need pumping inside the tick before update, so that layers see what has played.

Tests should pin down the following. A fresh manager reports no work. After a create and play it reports work, and once the sound ends and update removes it, it reports none again. A volume fade reports work until it completes, and a group fade does the same. The handler fires once per command, including commands aimed at a missing layer. It also runs with lock_ free, which a test can show by calling the query from inside the handler without hanging.